The header reader and the join command each decide separately which name a group of pieces stores. One tallies raw name fields, the other tallies cleaned-up names, so they can disagree. A damaged name field should be out-voted the same way everywhere, so the joined file's name matches the group's reported name.

Today `ReadGroupHeader` picks, from the sound headers, the first one whose `SourceName` most of them share. It falls back to the first piece when none are sound. The join code has its own `MostStoredName` taking paths. It reads each header and votes on `SafeOriginalName(header, group)` rather than on the raw field. Two raw names that clean up to the same string would pool their votes there but not in `ReadGroupHeader`, so the two could name different winners. I want one header-level vote declared in this header, returning an optional `PieceHeader`, that both places call. `ReadGroupHeader` keeps its fallback when nothing comes back. `JoinedName` reads the headers it can, votes, and only then cleans the winner's name. The other two join callers that used the old path-based helper switch to `JoinedName`.

Ties must still go to the earliest header, which a strict `>` keeps. No readable pieces must still give an empty name, so the "no piece can be read" failure in the join path stays. Tests should cover these cases. A lone differing name must lose to the majority. A tie must pick the first header. An empty list must return nothing. The joined name and the group's header name must agree for the same pieces.